Two problems with saved games and their numbering. First, a current-format saved game that is cut off right after the coach name still loads, and it silently has no job offers. Only files from the older layout, written before job offers were kept, can legitimately end at that point. A current file that ends there has lost data and should be refused as corrupted staff data.

Second, saved-game and game-file numbers have eight digits, but a counter can drift outside that range. The next free number should:
- stay within eight digits,
- wrap from the last number back to 1,
- skip numbers already in use.

The loader treats a file that ends right after the coach name as one with no job offers, whatever its tag. The current test relies on that: it saves a patterned league, cuts off the trailing 2·n·n bytes of the offer matrix, and expects the league to load with an empty JobOfferMatrix. That tolerance exists for files from before job offers were kept. Under the current tag, though, a file cut exactly at that boundary is a damaged file. Loading it quietly drops every offer. The loader should tie the early end to the older tag and otherwise report kStaffCorrupted.

The test needs to show both sides using the same truncated bytes. Under the current tag, the load must fail with kStaffCorrupted. The same bytes rewritten to the older layout must load, with empty offers. The rewrite to the older layout already exists, but it is inline in its only user, the high-school-strength test. That code walks a long fixed offset to the high-school rows, keeps ten of each school's twelve bytes, and stamps "GameInDataFile11" over the tag. I'll move it into a shared test helper that takes the bytes and the league, so both tests use one copy of that offset arithmetic instead of two. A second copy would drift the next time a section size changes. The high-school test then shrinks to a single call.

The older-layout conversion has to run on the already truncated bytes. The high-school rows sit before the coach name and offers, so the computed offset is still inside the file. The tail that gets copied is just whatever remains after the high schools, which here stops at the coach name. That order gives exactly the older-layout file that ends after the coach name.

The second part is file numbering. Saved games and game files carry eight-digit numbers, and the counter that produces them is read back from the settings file. There it is stored as a 32-bit value, so it can arrive as zero, negative, past the eight-digit maximum, or at INT32_MAX. I want one function that takes the counter and a predicate saying whether a number is in use, and returns the next free number. Callers inject the predicate, so the rule can be tested without touching the disk.

The rules are as follows:
- A counter inside the range is used as it is when free.
- If that number is taken, the search steps forward past every taken number.
- At the maximum it wraps to 1 rather than growing a ninth digit.
- Anything outside the range (zero, negative, one past the maximum, INT32_MAX, INT32_MIN) starts again from 1.

Stepping forward must not overflow a signed int at INT32_MAX. That is why the range check comes before any increment, and why there is a case starting from INT32_MAX with 1 to 3 taken that expects 4.

The table test should pin down these cases:
- A plain free number is kept.
- Two taken numbers in a row are skipped.
- The maximum is kept when free and wraps to 1 when taken.
- A run of taken numbers straddling the wrap, from the maximum minus one through 2, ends at 3.
- Every out-of-range start begins at 1, and taken numbers are skipped from there.

Each failure should print the starting value so the broken case is obvious. The test needs climits, cstdint and set. The callers that hand out saved-game numbers, and the game-log and box-score indexes, still need a look to make sure they go through this function. The settings-counter patch helper and the CLI side-file tests can then check the same edges end to end.